The data module still exposes its database connections and the company dataset (`Quorbit`, `ConGeneral`, `CCompania`, `existencias`) as plain public members. Every caller reaches straight into its storage: providers, the login logic and the tests. This ties all of that code to how the module holds these objects, so the module cannot change how it keeps them without breaking callers. Callers should instead reach each object through the module under the same name. They must still get the very same connection or dataset each time, with unchanged behaviour.

Right now this test file treats `m_dm->Quorbit` and `m_dm->ConGeneral` as data members of the data module. It binds `Quorbit` by reference inside the lambdas handed to each `Provider`. It checks `isOpen()` on both connections directly. It calls `query` and `execute` on `Quorbit` to provoke database errors. In the access-rights test it calls `close()` on `Quorbit` to prove that no query runs for an administrator. The login code and the other test suites use the same direct-member style, and they also reach `CCompania` and `existencias` this way.

The need is to stop callers from depending on the module's storage layout. As long as these are public fields, any change to how the module owns or builds them ripples into every caller. Turning each one into an accessor under the same name gives the module that freedom. Probably that is the point: it is the usual step before changing ownership or construction order inside the module.

I am keeping the names and making each accessor return a reference (`db::Connection &` for the connections). That way each call site only gains a pair of parentheses. The alternative is to keep the fields and add getters under new names, but that leaves two ways in and invites drift. Renaming everything would also churn far more code than this needs. The `Provider` lambdas already have the shape `[this]() -> db::Connection & { ... }`. They resolve the connection lazily on each call, and that stays true. Only the body changes from reading a member to calling the accessor.

The edge cases all come down to identity. The accessor must hand back the same object every time, never a copy or a new instance. Otherwise several checks stop meaning anything. `close()` followed by `valide_acceso` would close something the module never looks at. The `!isOpen()` check after the failed restart would inspect a fresh object. A provider built early would talk to a different connection than the one the test later checks. The `textTooLongForAStatement` and unknown-table tests rely on the error coming from the real `Quorbit`. The `conecte_general` test relies on `ConGeneral()` reporting open after login. A copying or rebuilding accessor would quietly break all of these.

Other code has to move in step. The `InicioSesion` constructor builds five providers with `dm.Quorbit` lambdas. Its `valide_usuario`, `cambie_clave` and `nombre_compania` use `ConGeneral`, and `conecte_compania` uses `CCompania`. The login window tests and the session-validation tests check `ConGeneral`, `Quorbit`, `existencias` and `CCompania`. Everything else that touches these members needs a search too. Any leftover direct access becomes a compile error, so the build itself flags each spot to fix.

For tests, the existing ones already pin the key property once they go through the accessor. Closing `Quorbit()` must be seen by the module's own access check. A failed restart must leave `Quorbit()` closed. A successful `conecte_general` must leave `ConGeneral()` open and stamp the connection date. The provider-backed dataset tests must still load `VEHICULOS` through the lambda. If all of these keep passing unchanged apart from the parentheses, the accessors keep the same object and the same behaviour.